Two places make up the command line today. The table of commands exposes its row type and its lookups for help pages and names, and a separate options reader reaches into those to parse. I want the commands and the reading of arguments in one place, so that dispatch, help and the option checks know a command only by its row. The table's internals should stop leaking to the rest of the program.

Right now the header publishes `Command` with its name, summary, page, option list, operand reader and run function. It also publishes `Problem`, `CommandNamed`, `HelpCommand` and `HelpText`. `main` includes Options.h, gets a parsed result from there and calls `parsed.command->run`. Everything the row holds is therefore open to any caller, and the options reader duplicates knowledge the table should own. I will move the argument reading into the table file, with QCommandLineParser and ExitCode there. The header then shrinks to one entry point taking the full argument list, program name first. It returns optional settings, an exit code (0 after help or version, 2 on a usage error), the text to print, and the chosen command's run pointer. `Command` and `Problem` go into the anonymous namespace, and `main` calls `parsed.run` directly. Returning the run pointer rather than the row keeps the row private.

While I'm in there, `Extra` and `DisplayOperands` merge into `NoOperand`. `OneList` becomes `OneOperand`, which takes the complaint text so the watch command's one-folder check can reuse it. Options.h and its callers still need a look. Tests should cover help, version, an unknown command, an extra argument, a missing port, and a valid command that yields settings plus a non-null run.